When uniform words are drawn by rejection sampling, the raw stream bytes behind each draw are left behind in a scratch stack buffer after the function returns. Those bytes can be as sensitive as the words they produce, and they could key secrets. They should be cleared before the sampler returns.

At present SampleUniformRangeWith declares its scratch buffer inside the rejection loop. Each attempt zero-initialises a fresh buffer of sizeof(T) bytes, squeezes rule.nbytes into it and assembles v from it. Nothing clears the buffer afterward, so the last squeezed bytes stay on the stack once the function returns. I want to wipe it explicitly with SecureWipe, which means including the public secure_wipe header. Wiping inside the loop would cost a call on every attempt, and a wipe placed at scope end has to be able to name the buffer. So I hoist the buffer to function scope, declare it once, and wipe it a single time after all count words are produced.

The early-return branch above the loop returns before the buffer is declared, so it never touches the buffer. Hoisting removes the per-attempt zeroing. That looks harmless because squeeze overwrites the rule.nbytes bytes that are read, but I should confirm that rule.nbytes never exceeds sizeof(T). The callers add SecretScope guards and wipe their own locals separately. A test should pin down that the output words stay identical for a fixed stream.